When a command reads games from standard input and that read fails, the tool treats the failure as the normal end of input. This happens when stdin is a folder, a closed descriptor or a broken source. The command then reports whatever it gathered and exits 0, as if the input had been complete. Scripts cannot tell a truncated read from a real end of file. The wanted behaviour is that a failed read gives one "read error" line on standard error, with the system's reason when one is known, and exits with status 1. Output failures already do exactly this. The help text and the man-page-facing status list should say that status 1 covers input as well as output.

Today `run` passes every outcome through `checkOutput`. That function flushes `out`. If the stream has failed, it asks `CFileOutput::errorOf` for the saved errno, builds "write error" plus `strerror`, and returns `WriteError`. Otherwise it checks `CInterruption` and passes the status through. Nothing looks at standard input. Commands like tally and replay loop on `CPdnReader::readGame`, and a failed `std::cin` looks the same to them as end of file. The errno behind a failed read is also lost, because `std::cin` sits on the default buffer.

I'll mirror the output side. `main` swaps `std::cin`'s buffer for a `CFileInput` on `STDIN_FILENO` that keeps the errno, and restores the old buffer before returning. The reading commands need a `readFailed` helper in `CCommand`. When `readGame` returns anything but `GameRead` and the read failed, the command stops at once and returns success. Reporting then stays in one place, as it already is for output. I'm choosing that over making each command write its own error, because then the "read error" message and its status stay consistent.

`checkOutput` becomes `checkStreams`. It checks the write first, then `CFileInput::errorOf(std::cin)`, then interruption. The `": " + strerror` piece is shared, so it moves into a small `reason` helper, which still gives an empty string for errno 0. I rename `WriteError` to `InputOrOutputFailed`, since the value 1 now covers both cases. Its uses and the help text both need updating.

One edge case is a read failure with errno 0: `checkStreams` only reports input when `errorOf` is nonzero, so that case goes unreported, and I should check what `CFileInput` records for it. A write failure still takes priority if both happen.

The test helper has to point any descriptor, including stdin, at a file, a closed descriptor, a full device, a broken pipe, or a folder. Tests should then pin down that a folder or a closed stdin for tally and replay gives exit status 1 and a single "read error" line, with the reason where one is known, and that ordinary end of input still succeeds.